The benchmark's plain loop keeps its own hand-copied source-over blend. It can drift from the one `Canvas` uses, and a non-inlined call may skew timings. Both sides of the comparison should blend through one shared, inlinable source-over, so the comparison stays fair and there is only one definition to keep correct.

Right now `Canvas::Over` is defined out of line in the .cpp, next to a file-local `Channel` helper in the anonymous namespace. It handles the straight-alpha cases: opaque source, transparent source, transparent destination, opaque destination with rounding by 255, and the partly transparent destination, where both sides are weighted by coverage and the alpha comes back as (total + 127) / 255. The benchmark can't inline it, so it carries a near-identical copy.

I'll move the whole body into the class declaration in the header, which makes it implicitly inline. `Channel` moves with it and becomes a private static member, because the header body needs it. The arithmetic must not change, including the early returns and the `total / 2` rounding. Once that's in place, the benchmark can include the `Canvas` header, drop its own `Over` and call `Canvas::Over`. The existing blend tests should still pass as they are. A useful check is that the frame comparison the benchmark runs before timing still matches.